At the pool table the computer opponent does nothing. Setting up and tearing down the AI are empty stubs, so the opponent profiles in "misc.bar" are never read. The opponent never thinks about a shot, places the cue ball on a break or ball in hand, or gives up. We need a working computer player that uses those profiles and plays a full turn from start to finish. Single-player matches depend on it.

Right now initAI and releaseAI are empty in the stub file, next to the other placeholders such as init3DView. They are declared in the private block of cGame with the 3D helpers. Nothing in cGame holds opponent state. The game flow probably needs more than init and release. It has to start a turn, drive it one frame at a time, and ask whether it has finished or given up. It also needs a break spot in the kitchen and a profile's break position. I plan to keep the think machine itself in an Opponent class from the game-play code and hold only its state, an OpponentState m_ai, inside cGame. The turn is then: resetAI, then updateAI(m_ai.state, 1, frameDone) each frame until isAIDone.

The declarations move next to m_rules and m_world, with the added #include of the Opponent header. The stub bodies are deleted and a new cGameAI.cpp holds the real ones. Each of initAI, updateAI, resetAI, searchAIShot and randomBreakSpot builds an Opponent on the fly from the live rules, world and player profiles. That way the opponent never works from a stale copy of game state. The edge case is a short or missing "misc.bar" entry. In that case the profiles are cleared and a trace is logged, and nothing is read. A test should check that a short entry leaves empty profiles, and that getAIBreakPosition returns profile values 9 and 10 for the player's profile. It should also check that a turn reaches kDone. Callers of the stubs still need a look.